The driver's "new calibration" and "open profile" buttons do nothing today, because the driver runs no screen calibration at all. Users cannot calibrate the whiteboard to the screen or apply a saved profile. The driver core should compose a real calibration run: show targets, take the measured points, send them to the board, and ask for or pick a profile name. The link tests that build the driver core also need to exercise this. They should see the calibration screen shown and hidden, watch targets advance, and answer profile dialogs deterministically.

Right now CDriverCore stubs OnNewCalibration and OnOpenProfile as empty, and OnReplyAcknowledged ignores the board's acknowledgement. ResetBoardState resets the link's board state and stores a point count of 9. The core is now getting a calibration run that it owns and feeds. DriverServices gains two optional pointers, calibrationScreen and profileDialogs. When either is null, the core falls back to a screen that shows nothing and dialogs that always cancel. So existing callers keep working, but a test that wants to drive a run has to supply real ones.

This test file builds the core through Services(), which currently passes only the first thirteen references. I am appending &calibrationScreen and &profileDialogs. I am making them fixture members next to calibrationView so their lifetimes match the core's. I considered relying on the null fallbacks, but then no test could observe a run or answer a dialog, which defeats the point.

The fake screen wraps the existing LinkCalibrationView. ShowForRun stores the targets and count, resets current to 0, counts shows, and sets view.visible. Hide clears visible. AdvanceTarget runs on the reader thread. It bumps advances and current, and returns kMoreTargets until the count is reached. At that point it wraps current to 0, hides the view, and returns kLastTargetDone. The counters and m_count are atomics because the reader and UI threads both touch them. The stored targets are read only on the UI thread, so they stay plain. RestoreCursor just counts. The dialogs fake returns preset optionals, so nullopt behaves as Cancel.

Tests built on this should check several things. Button 1001 shows the screen once. Advancing through every target ends with the view hidden and current back at 0. A cancelled name dialog leaves nothing saved. The notices fake's new AskYesNo answer queue should also be covered, since it defaults to No when empty.